Slope estimates at nodes on traced contour lines are poor. Today every known node fits a least-squares plane to its neighbours. On a traced line, the many same-height nodes along the line dominate that fit. I want slopes on traced lines to measure the fall across the line towards the neighbouring contours. Nodes where that look finds nothing should still end up with a slope.

Right now EstimateSlopes runs FitPlane on the buckets for every known node. It grows the neighbourhood until it holds nodes of other heights, so a contour node does look across eventually. But the fit is still mostly made of its own line's nodes at equal height. Those pull the plane and blur the real gradient across the line. I will build a KnownPlaces over the known nodes. When a node is on a traced line, meaning a neighbour is known with the same height, I will use SlopeAcrossLine, which measures towards the next lines on either side. Other nodes keep FitPlane. Replacing the plane fit everywhere would lose the isolated-point case, which it handles well.

Some line nodes will see nothing across, for example near an edge or with no other line in reach. Those nodes borrow along their line through SlopeFromAlongLine. I run this in rounds that read a snapshot of the slopes, so the result does not depend on node order, and I stop when a round adds nothing. Nodes that never get reached stay unknown. The header comment has to describe the split. Tests should check that a node on a contour between two parallel contours gets the across-line slope, that a slope spreads along a line to nodes that saw none, that the result is the same when the nodes are permuted, and that cancelling still returns nothing.